The Demos menu's slide show ("Normal..." and "Fading...") and its step-by-step demonstrations (Seascape, Alpha Girl, Sunken Text, Gradient Text, Aura Text) cannot yet be run from the image window through the imaging port. Users need these menu entries to work.

This file is the imaging port's public side. For each command, such as brightContrast, edgeProfile, oilPainting and transformsCommand, it defines a Link object keyed by an "imaging.*" name, plus a thin free function that forwards into that link. The implementations are assigned to the links elsewhere, in wirePort. Nothing exists yet for the slide show or for the step demos, so the menu has nothing to call. I follow the same pattern and add two links, "imaging.slideShow" and "imaging.stepByStepDemo", with forwarding functions slideShow(doc, fading, raise) and stepByStepDemo(doc, which, raise). This keeps callers decoupled from the command code. Both pass the ErrorSink through, because each command reports its own errors.

Alongside this, the header needs extern declarations for both links and documented prototypes, including a StepDemo enum that gives the menu order. wirePort has to assign runSlideShow and runStepDemo. The demo index stays a plain int at the port, matching transformsCommand. Range checking, and putting the window back on an error or cancel, are up to the implementation, and probably need a look there. A test should check that each forwarder reaches its wired target with the arguments unchanged, including the fading flag and each index from 0 to 4.